Herd calculation currently runs along two parallel paths. The batch path works on animals that each carry a full model plus their own error, state name and warning flag. The window works on its own rows. Keeping two paths means two sets of behaviour that can drift apart, and a full model held per animal.

I want the calculation to work directly on a herd row. The row should keep only what the limits table needs, and it must be possible to calculate it again after an edit. The old failure and results must not linger when that happens. The row should also record which inputs the window's rules changed.

Today `CalculateHerdAnimal` takes a `THerdAnimal` and calculates its embedded `Model` in place, unless `Error` is already set. It writes `OutsideBand` and an `Estado` string onto the animal, and a thrown failure becomes `animal.Error`. `HerdCells` then reads straight from that model: consumption, estimated intake, the optional NASEM intake, and each restriction's min and max. It also reads the stored state name and the error. Everything depends on the animal carrying a whole `TVeskDairy` and on the error being a single field that is set once. That does not fit a row that the user edits and recalculates.

My plan is to have the function take a `THerdRow` and a caller-provided `TVeskDairy` as scratch space. Each call for a row that read resets that model and fills it with `SetRowInputs`, so a batch can reuse one model instead of keeping one per animal. The outputs go into a small results struct on the row: `Tipo`, `Consumo`, `ConsumoEstimado`, `ConsumoNASEM`, `OutsideBand`, and a flat `Limits` array holding min and max for each slot of `RestrictionOrder`. I store `Tipo` rather than a state name and build the text with `StateName` when the cells are made. I still need to check that `StateName`'s return value outlives the cell's `string_view`. The name and error views point into the row.

A calculation failure goes into the row's texts under the calculation-failure kind, and that entry is erased at the start of every call along with resetting the results. Without that, a row fixed by the user would keep showing the old failure. A row whose read failed still has a non-empty `RowError` after the erase, so it returns before touching the model. After a calculation failure the results other than `ChangedByRules` stay at their defaults, because I check `RowError` again before copying anything.

After the try block, and before that second error check, I compare each entry of `AnimalInputs` as the model now holds it against `row.Values`. That comparison fills `ChangedByRules`, so the window can tell which inputs the round trip through its rules altered. It runs even when the model throws. That seems acceptable, since the model holds whatever the rules had done by then.

The cell building splits into small helpers for text, intake, limit and warning cells. Each limit cell is found by index: an odd index whose restriction has no `HasMax` stays empty. That gives the same layout as the old loop, which incremented the column past a missing max. The warning logic is unchanged. A missing NASEM intake gives the NASEM-domain warning, combined with the out-of-band text when both apply, and otherwise the out-of-band text appears alone. I also add a single-cell accessor, `HerdCell(row, column)`, for callers that want one column. Every caller of the old signature has to move over to rows, as does the header comment, and that probably includes the CSV row writer and the fuzzer.

The tests should check that rows calculated by the window path give the same results and cells as rows read and calculated by the batch path, for animals that calculate, fail to calculate or fail to read. A row that failed to read should have every middle cell empty and the read error in the last column. A row recalculated after correcting its input should lose the earlier failure. Restrictions without a maximum should keep that cell empty.